Tests that compare a call's printed output with expected text capture stdout directly. While the fixture's message listener is attached, warnings and notices may go to the listener and never reach stdout, so these checks do not reflect what a program without a listener prints. The leak-listing test also leaves kept storage behind for later tests.

Right now each test wraps its call in testing::internal::CaptureStdout and GetCapturedStdout. The KestroTest fixture keeps a capture pointing at `printed`, and warnings now go through KESTRO_INFO::warning, probably into that capture. So stdout can miss what a plain run prints. SofWriterEmbed already has its own helper that captures stdout, but it leaves the message capture on. I will move one helper into KestroTest. It turns the capture off with set_capture(nullptr), runs the body, reads stdout, and then points the capture back at `printed`. I then delete the copy in SofWriterEmbed and replace each hand-written capture pair, here in GetMemoryTrackPrintsManager and in the other suites, with a call to the helper.

In LeakListingOldestFirstWithSharedFileNames the record count reaches 0 but `first`, `second` and `third` are never released. I will release them at the end of the test and check that get_released_count returns 0. This confirms the late releases free the kept storage and that nothing carries over into the next test.